Frame procedures decode each message's wparam with a hand-written reinterpret_cast, and nothing ties a message code to the record type it carries. If a cast picks the wrong type (FrTimerMsg, FrLaidOutRecord, FrNotifyRecord, a bare uintptr_t for create), the build still passes and the fault only shows at run time. The main view's window procedure should read the payloads of its framework messages (pre-create, create, destroy, child notify, render, laid out, timer) so that the message code itself fixes the payload type. Behaviour must stay exactly as it is now. This matches the move other frame procedures are making.

Today GmViewProc switches on message->code against plain constants such as kFrCodePreCreate and kFrCodeTimer. In most cases it casts wparam by hand. It casts to FrCreateRecord to OR kFrStyleViewport into the style, dereferences a uintptr_t for GmViewOnCreate, and casts to FrNotifyRecord, FrLaidOutRecord and FrTimerMsg for the child-notify, resize and timer handlers. The pairing of code and type lives only in the author's head. The other procedures being converted (the world map, the PvP item list, quest complete, the skill monitor panel) take the same approach. The FrCodes.h header now makes many kFrCode* constants a typed descriptor with a .code member. FrWParam(descriptor, wparam) returns a pointer of the right type, so I include that header and use it.

The switch labels become kFrCodeX.code, so the cases still compare the same integer. Each cast becomes FrWParam with the matching descriptor. I could have wrapped every case in a small helper local to this file. The other procedures already use the shared descriptor and FrWParam, though, so one idiom across all of them is better. I am leaving kFrCodeDrawStart and kFrCodeTimeStep as raw casts to FrTimeStepRecord. The quest procedure also still uses a raw kFrCodeDrawUpdate. Those codes probably have no typed descriptor yet, so I won't guess at one.

The projection refresh before the switch stays untouched. So do the return values: 0 for most cases, and FrDefProc for destroy and laid out. The create case still dereferences to a uintptr_t. I should confirm that kFrCodeCreate's payload type really is that, or the value passed to GmViewOnCreate changes. Tests should check that pre-create still sets kFrStyleViewport, that create passes the same value through, and that timer ids and laid-out sizes reach their handlers unchanged.